The office operations checked against an unwritable database cover many writes but not printing a receipt. Printing a receipt also records a print count with that receipt. A failed print must leave no document behind, so a copy never goes out without being counted. Receipt printing should be covered like the other operations.

`operations()` maps a name to an action on an `Office`. Each action returns whether it succeeded. The harness probably runs every action in a state where writes may fail and compares the outcome with what it expects. Receipt printing is missing from this table. Printing is not a read-only action, though: the print count is kept in the receipt row. If that update cannot be written, `printReceipt` should return an empty path and leave no file. So I register it with plain `add`, not `addFile`. `addFile` is for files beside the database that are written whether or not the database can be written, and this print depends on the database write.

To pick a receipt, I take `MIN(payment_id)` from `receipts` through `o.file`. The fixture probably holds at least one receipt. If it held none, `MIN` would give NULL, which becomes payment 0, and the action would fail for the wrong reason. That is worth checking. The action counts as a success only when the returned path is non-empty. I also need to include `receiptcontroller.h`.